The game root test checks that some messages have no row in the delivery gate, but it only covers the local geometry message and the disconnect event. The connect, server-info and filter-connection events come only from this machine's transport too. Their handlers never ask who sent them. The test should pin all four session events as having no delivery rule, so that a row added for one of them by mistake gets caught.

Today the root's test asserts FindDeliveryRule returns nullptr for krGeometryAdd and for krDisconnectMessage only. The root's message declarations are being reworked. Replicated session records like confirm, progress, ping and add-player now go through a receiving adapter that checks record size. The Steam message goes through a bytes adapter, and disconnect through a connection-event adapter. So which messages are expected to have gate rows is changing. krConnectMessage, krServerMessage and krFilterConnection are, like disconnect, raised by this machine's own transport, and their handlers take no sender. They should have no delivery rule either.

I'll replace the single disconnect check with a loop over the four class ids. Each failure streams the id, so a failing message is easy to identify. I keep the geometry check as it is. Whether the connect handler's registration elsewhere keeps it out of the gate still needs a look. The test only pins the outcome: none of these four has a row.